When the serial port closes in the middle of a YMODEM upload, the send is not failed at once. The failure only comes after a long wait, when the receiver's first request is given up. A port that closes under a send, and not through a cancel, should end the send straight away with a failure status. A test should pin this down.

Today YmodemSender runs a zero-interval timer that polls m_control.input() over and over and checks its deadlines on each pass. Nothing in it notices that the device closed. If the port goes away while the sender waits for the receiver's start request, the send just sits there until the start timeout runs out. The test comment calls that about a minute. I want the sender to watch the port: connect to the device's aboutToClose, set a flag there, and wake a pass with a zero-delay start of the timer. That way the send fails in the next pass and not inside the close itself. While I'm there, readyRead can drive the passes, and a single-shot precise timer armed for the next deadline can replace the busy poll. Because a report can pump events, poll must not re-enter itself, and it must keep reading until input is empty. If there is no device at start, the first pass should fail the send.

The test opens a pty-backed port and starts a Ymodem upload, then checks that no event has come yet. It then closes the port with setPortOpen(false). It expects exactly one event, -1, within 10 seconds. That is well below the start timeout, so a late failure would not pass.